The game is being made usable in languages other than Portuguese, but what the screen reader says about the reels does not follow. The names read out for each symbol (Limão, Morango, Barra 2, Sete Azul and the rest) and the note on the middle line, that it won a given amount or paid nothing, always come out in Portuguese. A blind player using another language hears a mix of two languages. These spoken texts should follow the player's language like the rest of the interface, and stay as they are when no translation exists.

Right now nomeParaLeitura builds a symbol's spoken name from its picture name. It splits the words, capitalises them, turns a trailing number into a plain number, and turns a final "ao" into "ão". It returns the joined words directly, and that string is empty for a number that is no symbol. AtualizarLeituraDasBobinas joins those names with commas for the middle line. It then appends " — ganhou " plus the formatted prize, or " — sem prêmio" when there was a bet and no win, and puts the result in lblMensagem's accessible description. All of this text is fixed Portuguese, written with QString::fromUtf8 or produced by the name builder, so no translator ever sees it.

The two suffixes are easy. I pass each through QCoreApplication::translate in the "Trevolino" context, which the machine's marquee messages and the dialogs use too. I use translate rather than tr because nomeParaLeitura is a free function with no class of its own, and a shared context means one catalogue. The dash and the spaces around it are part of the source text, so the translator has to keep them. I would rather not move the punctuation out of the key, because the word order around a prize may differ between languages.

The symbol names are harder. I keep the name builder, because the picture names stay the single source of what the symbols are called, and I translate its finished result. The translation extractor cannot see a string assembled at run time, though. So I also keep an array of all eleven resulting names, each marked with QT_TRANSLATE_NOOP under "Trevolino". The array is never read, so it is marked [[maybe_unused]]. If a picture name changes, that list has to change with it. Otherwise the new name is never extracted, and the reader falls back to the Portuguese form. That is harmless, but it defeats the purpose. The source text goes in as UTF-8 through toUtf8 so that "ão" matches the marked literal. For a non-symbol the empty string goes through translate and should probably come back empty, which keeps the existing "no symbol" meaning intact. I should confirm that nothing ever puts an empty source into a catalogue.

Elsewhere, the machine's SetarMensagem and the dialogs are moving to the same context. That is worth checking so that all the player-facing text in the project sits in one translation file. The role check for the imgA1..imgC3 cells is only rewrapped, and its behaviour does not change.

A test should load a translator with entries for a few symbol names and for both suffixes. It should then check that the accessible description of lblMensagem reads fully in the other language after a win and after a losing bet. Without any translator, the description must match today's Portuguese text exactly. A second check should run nomeParaLeitura over every symbol index and confirm that each result appears among the marked names, so the list cannot silently drift away from the pictures.